In the assistant form layout, a label whose caption fits on one line across the full form width, but wraps to two lines in the narrower width labels are actually drawn at, is still treated as a one-line heading. It then gets the tight 4-pixel gap below it, so the two-line label sits cramped against the next item. A label should count as a heading only if it fits on one line in its own drawn width. Then the spacing matches what the user sees, and labels near the width limit lay out like any other multi-line text.

PlaceItem lays a label out at formWidth - 46. It wraps the caption with WrappedItemText at that width and uses the resulting height for the label's rect. Edits also take their width from formWidth - 46, plus 4. GapBelow decides the spacing after each content item, and part of that decision is IsHeadLabel: a label whose caption does not end in ':' or '?' and that measures no taller than one line of "Gg" earns a gap of 4 instead of 12. It also changes the 8-versus-12 choice when the next item is a heading between items of the same kind. The trouble is the width IsHeadLabel wraps at. GapBelow hands it its own width parameter, and going by the case I want to fix, that is the form's width, not the label's.

So the two measurements disagree. Take a caption of 45 characters at 6 pixels each, 270 pixels in all. In a form 315 wide, IsHeadLabel sees one line, because 270 fits in 315. PlaceItem wraps the same caption at 269 and gets two lines. The label is drawn on two lines but spaced as a heading, 4 pixels above whatever follows. The heading test should ask about the label as it is actually laid out.

One option is for the caller to subtract the inset before calling GapBelow, but the width also flows through to the neighbour checks on items[i - 1] and items[i + 1]. I would rather keep the form width as the one number passed around and have IsHeadLabel apply the inset itself. Another option is to derive headings from the placed rects' heights, but GapBelow works from the definition and a measure, not from placed rects, and I don't want to reshape it. So I'll give the 46 a name, TextInset, with a comment saying labels wrap and edits are that much narrower than the form. PlaceItem's label and edit cases and IsHeadLabel will all use it, so the three can't drift apart again. I'll rename the width parameter of IsHeadLabel and GapBelow to formWidth so the meaning is plain at each use, and update IsHeadLabel's comment to say the one-line test is made as the label wraps in the form.

For edge cases: captions ending in ':' or '?' are still rejected before any measuring, so they are unaffected. A label that fits in the inset width behaves exactly as before. Only labels whose caption falls between the inset width and the full form width change classification. That affects the gap of 4 directly, and also the headBefore and next-is-heading test that yields 8. Forms narrower than the inset would hand WrappedItemText a non-positive width. That was already true for PlaceItem, so nothing new arises there. I still want to check every call site of GapBelow to confirm it really receives the form width and not some already-reduced value. If one does pass a reduced value, the inset would be taken off twice.

The test should build exactly the boundary case. Take the default form, add a label of 45 'a' characters followed by an edit, and lay it out at a scale of 1 with the test measure. First it should assert that the form width is 315, so the premise holds. It should then check that the label's rect is two lines tall, 26, and that the gap between the label's bottom and the edit's top is 12 rather than 4.

The existing gap test should keep passing unchanged, since its labels are short and headings stay headings. That tells me the constant and the rename change nothing beyond this case.